With thousands of annotation pins on the map, every frame pass does work for all of them. Each pin's coordinate is projected onto the map plane again, and the layout walk goes through every pin even though only a few new ones need laying out. Frames slow down as the pin count grows.

Separately, pin tips should sit exactly on the pixel their place falls in. When the window is drawn at a different scale than the screen (for example 1x content on a 2x screen), they can land up to three quarters of a pixel off.

Both should be fixed so large pin sets stay smooth and sharp.

Today `onNearestDevicePixel` rounds a view's anchor to whole pixels of `ui::Screen::main().scale()`. That is the screen's scale, not the scale the window is composed at. When the two differ, the point lands on a pixel of one scale and is rounded again at composition into the other. At scale 1 on a 2x screen that costs up to three quarters of a pixel. The fix is to round to the composed scale, still clamped below at 1 with `std::max`, so the pixel I snap to is the one that actually gets drawn.

The per-frame cost sits in `checkAnnotationViews`. For every listed model it calls `glPointOfCoordinate`, which projects the coordinate onto the plane through `planeOfCoordinate` and then converts that to a GL point. The plane projection depends only on the coordinate, not on camera state, so it can be kept per walk position. I'll take it through a new `planeOfListed(index, model)`, backed by a member that stores planes by walk index. It is handed the coordinate and `planeOfCoordinate`, so it can probably recompute a plane when the coordinate at that index changes. The GL conversion through `geoPointToScrpt` still runs every pass, because that part follows the camera.

Keeping planes by index means the cache must follow the walk when the list shifts. `models.holdList()` is where the walk steps off the live list, because a delegate may change the map while a view is being made. I'll pass it the current index so the held list knows where the walk stands. The overlay pass calls the same `holdList`, so its three call sites need the index too. At the end of the pass, after `annotationViews_.endPass()`, I'll tell the cache how long the walk was so it can probably drop entries past the end. How exactly the cache reconciles held positions with stored planes still needs a careful look when I write it.

The second cost is layout. A newly made pin wants a layout, and the composition's walk would otherwise find it by looking through every laid-out pin. I'll call `layoutIfNeeded` on each new view right after it is placed, both in `addAnnotation` when `made` is true and in the pass when it was not found. That goes alongside the change to `View::layoutIfNeeded` in the other file, which only descends into branches with a pending layout. Laying out before `didAddAnnotationViews` also means delegates see sized views.

Tests should pin down several behaviours. A layout walk skips laid-out branches and holds nothing there. It still reaches pending layouts deep down, in views moved in with a layout pending, and in views marked pending by an earlier layout in the same walk. Pin anchors should round to the composed scale when it differs from the screen's. A cached plane should be recomputed when a model's coordinate changes or models are inserted mid-list.